Cells holding a formula's text result (type "str") are treated like plain values. Their text is not handled the way shared and inline strings are. A formula that yields text should give the same cell text a string cell does. The header comment describing what gives a cell its text should say so too.

The file's header comment is one place that says where a cell's text comes from. Today it names only shared strings (rich text runs joined, phonetic guides left out) and inline strings, and says every other cell gives its value as written. In the sheet reader, cells of type "str" are now a kind of their own, alongside shared strings, inline strings and values. That kind is treated as text, probably with the same unescaping of _xHHHH_ sequences that strings get. The comment would become false if it kept saying only two sources give text.

So I am rewording that sentence to name a formula's text as a third source of cell text. Numbers, booleans, errors and dates stay values kept as written. The rest of the comment, about parts being streamed, bounds, UTF-8 and not knowing what cells mean, stays as it is. I am only rewording and rewrapping the sentence. A test belongs with the reader change rather than here: a t="str" cell should read as its text, with escapes decoded.